Copying a region of one block store into another at an offset that is not tile-aligned writes table pages even where both sides are blank. When the source tiles are uncommitted and read as the destination's untouched fill, and the destination tiles are untouched, nothing needs to be written. Such copies (undo snapshots, band copies) should not touch more pages than the aligned case. The copied pixels must still be right.

Today CopyFrom skips a piece only when `fillsAgree` holds, meaning the two stores report the same `UntouchedFill()`, and `PieceOnUntouchedTiles` accepts the source/destination pair. Pieces that cover only part of a tile, which an offset destination point produces, probably fail that test. So they fall into the write path and commit table pages for tiles that stay blank. The store-level fill comparison is also coarser than it needs to be. What matters is the fill of the particular source tile, not the source store's untouched fill. I am replacing the check with one made per piece. If the destination tile at `dp` (tile index from `>> 5`) is untouched, and the source tile holding `sp` is not committed and its `TileFillAt` equals this store's untouched fill, the piece is passed over, whether whole or partial. A touched destination tile, a committed source tile, or a mismatched fill still goes through the normal copy. An untouched destination tile reads as its fill everywhere, so skipping a partial piece leaves exactly the pixels a copy would produce.

The test should copy with a shifted origin, {7,5}, and a band that is not tile-aligned, {0,1990,3990,300}, off the existing painted layer. It should bound `TouchedPages` at 5. It should then sample the whole destination: inside the shifted band the pixels match the source at the offset position, and outside it they read `kDefaultFill`. The whole-layer copy in the same test now uses `Assign`, and its page bound stays at 3.